Renaming an album by double-clicking its title on the disc menu page does not behave like renaming it in the editor. The menu page uses a plain text prompt. Whatever is typed is stored as-is, so leading and trailing spaces stay in the name, and an all-blank answer wipes the album's name. The editor trims the name and ignores an empty one. Both places should handle an album name the same way. The tests for title editing should cover a padded answer and a blank answer.

Today MenuPage's askName_ opens a generic QInputDialog and copies its text back whenever the user accepts. EditTitleAt then calls the project's RenameAlbum through the bridge with that text unchanged. The editor already has its own album-name dialog, AlbumNameDialog, and its rule is that the name is trimmed and an empty result changes nothing. I want the menu page to reuse that dialog so the two prompts look and act alike. In EditTitleAt I also want to trim the name and skip the edit when it comes back empty. That way the rule holds no matter what the injected askName_ returns, and the tests replace askName_ through the harness anyway. Doing the check only inside the dialog would leave the harness path untested, so the check belongs in EditTitleAt.

The menu page's file picker for background picture and music also talks to QFileDialog directly, so it ignores the folder the program remembers. I'll route it through context_.files with a new OpenFile on the chooser interface. The base version returns an empty string so existing fakes still compile, and QtFileChooser starts in StartFolder() and remembers the chosen path. If context_.files is null, askFile_ returns an empty string. This also drops the QFileDialog and QInputDialog includes from the page. In the test fixture I'm also moving the MenuPage include into sorted order.

For tests, titleEditing_data gets an answer column so each row sets what the stub dialog returns instead of a hard-coded "Renamed". A "  Spaced  " answer must store "Spaced". A blank "   " answer, even when accepted, must leave "Album 1,Album 2". The cancelled, no-album and off-title rows keep their expectations, and the asked column still pins which name the dialog was primed with.